The dialog tests for groups, nodes, loads and elements each carry their own private copy of the same small input helpers: typing into a line edit, typing a number into an editable combo box, listing a combo's items, choosing an entry, and checking which widget holds the focus. The copies already drift in naming, and a fix to one does not reach the others. I want one shared set of these helpers that every dialog test uses. I also want the test files brought to the project's formatting, so that formatting noise stops showing up in later changes.

Right now the groups dialog test defines, in an anonymous namespace, a `type` that clears a QLineEdit and sends key clicks, a `typeNumber` that does the same through a QComboBox's `lineEdit()`, and an `items` that collects every `itemText` of a combo into a QStringList. The nodes test repeats `type` and `typeNumber` and adds `choose`, which emits `activated` with `findText` of the given number. The loads test repeats `type` and `typeNumber` and adds `hasFocus`. The elements test repeats `typeNumber` and `hasFocus` and has `pick`, which does what `choose` does under another name. Every body matches its copies.

I'll move these into a header beside the dialog tests, dialog_test_support.h, and include it from each file after `../core/test_support.h`. I prefer a header to a small compiled support library. The helpers are a few lines each, and a header adds nothing to the test build. The one catch is that functions defined in a header must be `inline`, or sit somewhere that cannot clash if two test sources ever share a binary. I'll use `inline`, in the same `vortak::test` namespace the tests already bring in with `using namespace`, so the call sites stay as they are.

`choose` and `pick` need a decision. I could keep both names as aliases, or settle on one and update the nodes or elements callers. One name is cleaner, but renaming touches more call sites. I need to look at how many uses each file has before I choose. `hasFocus` has one behaviour that matters and that the copy must keep. It counts as focused when the focus widget is the widget itself, or, for a QComboBox, when it is the box's line edit. The refusal tests that check where focus lands after an error depend on that second case.

Once the groups file drops its helpers, its anonymous namespace is empty and can go. The nodes, loads and elements files keep theirs, because they still hold model builders such as `twoNodes`, `threeNodes` and `buildModel`, plus `listed` and `shown`. I have to check that no local helper left in any file has the same name as a shared one. A clash like that would become an ambiguity or a redefinition.

At the same time I'll run the formatter over these files. It sorts the local includes so that `dialog_test_support.h` comes ahead of `editing/...`. It breaks the `QTest::newRow` data rows so that each `<<` value sits on its own line. It joins the QCOMPARE of the "Group deleted: #1. Groups renumbered: #2 to #3." message back onto one line. None of this changes a row's values or order. I'll compare the refusal and deleteRefusals tables before and after to make sure no string, such as "The maximum number of Groups that can be defined is 50.", was altered while it was rewrapped.

No new test is needed, because behaviour should not change. The check is that every dialog test suite still builds and passes as before. The data-driven refusal cases are the most sensitive part, since they use `typeNumber`, `type` and the focus check together. If one helper's copy had quietly differed, those cases are where it would show up.